When a committed file is read back and its name now holds a different file, the read reports a separate outcome that callers must handle on its own. It should count as the file not opening, while still letting callers tell it was replaced. Failed reads should also leave the system's reason in errno for messages.

Today ReadOutcome has a kChanged value. Folder::ReadRegularFile, through ReadOpenFile, returns it when |expected| is set and the opened file's device or inode differs, or when identity is missing. Every switch over ReadOutcome has to carry that case, although for most callers a replaced file is just a file that could not be opened. I am removing kChanged and returning kCannotOpen in that case. An optional bool* changed out-parameter, defaulting to nullptr, lets the few callers that care still tell. The default keeps existing call sites compiling. CommittedFile::Read gets the same parameter. The Windows Folder::ReadRegularFile takes it and ignores it, like |expected|.

ReadOpenFile closes the descriptor, which can overwrite errno. So I save the error first, using EISDIR for a directory, and restore errno after close. That lets callers build a message, probably through Problem::Reason. On Windows, a failed open sets errno and reports EISDIR for a directory. Any switch that still names kChanged needs a look. Tests should pin down three things: a swapped file gives kCannotOpen with changed set, an unchanged file reads normally, and reading a directory leaves errno at EISDIR.